The instance state a host restores, and the user preset files on disk, come from outside the plugin. Today their text goes straight into the framework's XML parser, even when it is not whole UTF-8 or has forms that parser cannot be relied on to handle. Such text should simply be ignored and restore nothing, so a bad project or preset file cannot disturb the plugin.

In setStateInformation I check the length header and then build a juce::String from the bytes with fromUTF8, without asking whether they are valid UTF-8. The result goes straight into juce::XmlDocument, and the only checks that follow are a null element, a parse error, and the VELMOR tag. That means a blob of arbitrary bytes, or text in forms the parser handles badly, still reaches the parser. I validate with CharPointer_UTF8::isValidString over exactly length bytes before converting. Then the text must pass a form check that I share with the preset library. If either test fails, I return early, the same way the length checks already bail out.

Writing a separate guard in each call site is the obvious alternative, but the preset library's addUserPresets and loadValues read untrusted files too. So the rules belong in one helper unit, used here and in parseUntrustedXmlFile over there. Tests should feed a state blob with invalid UTF-8, one with a rejected form and one that is valid, and check that only the valid one changes any state.